When a game starts but is missing something it would normally use, the user is never told. The result returned by the game start already carries those notices. They should be shown to the user once, after the game has launched, in an informational message.

At present, startSelectedGame in MainWindow launches the game and puts focus back on the game grid. If a pid came back, it registers the session with m_playSessions. The result from the starter probably carries a list of notices about what the game is running without, and nothing reads them, so they are lost. The right moment to show them is after the start has succeeded and the session is tracked. A modal message there cannot block or delay the launch. The user also sees all the notices together in one dialog rather than one prompt per issue.

I will join the notices with newlines and show them through the shared Dialogs::message helper, with appinfo::kTitle and an Information icon. That keeps the look consistent with other dialogs, so I need to include ui/dialogs.h. An empty list must produce no dialog. The check does not depend on the pid, so notices still appear when no pid is returned. A test should confirm that nothing is shown when there are no notices, and exactly one dialog appears when there are several.